There is no coverage today for a phone that disappears partway through a streaming camera run. We want a test proving that the run stops and reports the link's own failure reason rather than the consent-expired text. The receiver should show the camera as disconnected, and the follow-up cancel should fail without hanging the window. That way a dropped phone never leaves a session running silently or mislabelled.

The existing simulation tests cover refusals and silence, which stop the run with their own texts. They also cover the unapproved-phone review path. Nothing covers a phone process that dies after frames are already flowing. In that case the session has to notice the broken link, stop, and surface whatever error the link produced. It must not fall back to kConsentExpired, and the receiver status should become kCameraDisconnected. After the stop, the session probably still sends a cancel to the phone, and that cancel will fail because nothing is listening. The window must still reach idle within kRunLimit instead of stalling or raising a visible error.

I'll add a test that approves and starts the phone with an accepted outcome. It waits until at least three frames arrive, terminates the phone, and then follows until the session is no longer running. It asserts that the error is non-empty, that it differs from kConsentExpired, that the receiver reports disconnected, and that the window pumps to idle. I won't pin the exact reason text, since it depends on the transport. Instead I'll print it to std::cout, which needs the iostream include, so a reader can see what users get.